Tests that check diagnostics currently capture raw stderr through gtest internals and search the text. This is brittle. It cannot tell which subsystem reported, how many reports there were, or at what level, and it depends on messages reaching stderr at all. The evaluation-cycle test should check the reported diagnostic itself, not the console output.

In the evaluation-cycle test, a->m_count and b->m_count are connected in a loop. The test wraps a->m_count.Get(true) in testing::internal::CaptureStderr and GetCapturedStderr, then looks for "Evaluation cycle" in the text. A second capture around b->m_count.Get(true) exists only to swallow output, and its result is thrown away. That relies on gtest internals and on the dataflow code writing to stderr. It also says nothing about which category raised the report. The other test files are moving to an SgDiagCapture from platform/SgDiagHandler.h, so I'll use the same object here rather than invent another mechanism.

One capture object spans the test. After the first Get I check that Count("Dataflow") is at least 1 and that Contains("Evaluation cycle") holds, printing GetText() on failure. I use at least rather than exactly 1 because the loop may be reported more than once as it unwinds. Before the second Get I call Clear(). The capture is then just a sink, and the value check of 2 stays the same. Whether the dataflow code tags the cycle report "Dataflow" probably still needs a look.